When an upload goes unanswered, the sync later deletes the server copies it thinks are ours. If the local file has disappeared in the meantime, for example because a folder was unmounted or the file was deleted, that server copy may be the only one left. It must never be deleted. Instead, its note should eventually lapse.

Right now queueCollection groups every open upload intent by name and size into `notes`, then matches those groups against the server's files to decide which copies to delete. It never checks whether the file at intent.LocalPath still exists. So if a folder was unmounted, or the file was removed after the upload began, the unanswered copy counts as a deletable duplicate even though it may be the last copy of that data. I would rather not add a special case at deletion time. Instead I will keep such intents out of `notes` entirely, so their copies never become candidates. I check with the error_code overload of std::filesystem::exists, so a filesystem error does not throw and the intent is simply treated as gone.

That leaves a note that would stay open forever. Once now minus BegunAt reaches kUnansweredCopyWait, I call store.ForgetUnanswered(intent.Token). Before then, the note is left as it is. The test should cancel an upload whose answer is held, remove the local file, sync, and check that the server copy is still there.